The cabinet file handler ignores the library's sharing intent. Every file it opens gets the engine's default share mode, so a file the library means to share can block other readers and writers. A file opened with _O_EXCL (0x400) is not kept to the handler alone either. On Windows, the open flags should decide whether other opens may read or write the file while the handler holds it.

Today the Windows `File::Open` builds its share mode from the open mode alone. It starts from FILE_SHARE_READ and adjusts per mode in the switch, and callers cannot ask for anything else. `TStreamCabinetFileHandler::Open` therefore cannot honour 0x400. I'll give `File::Open` a sharing parameter that defaults to the current behaviour. DenyNone widens to read|write sharing and Exclusive drops to 0, applied after the switch so the usual per-mode choice stays the base. This is better than having the handler call CreateFileA itself, because that would duplicate the handle and time plumbing. The POSIX build has no share modes, so it just accepts and ignores the argument.

The handler maps existing files to DenyNone, or Exclusive under _O_EXCL. Created files keep Usual. The header and the handler's doc comment need updating. A Windows-only test should open a file with each flag set. For each case it checks whether a separate share-everything open can read or write the file, and whether the handler's own second open succeeds. After the first handle is closed, the file should open freely again.